Each formatter (python, json, xml, simple, table) carries its own private copy of a small helper that ends an output line: it writes a newline and flushes the stream. Three files call it NewLine and two call it EndLine. The copies look alike today, but nothing keeps them alike. A later change to how lines end, such as the flush policy, would have to be made five times and could drift. I want one shared definition that every formatter uses. Output must stay byte-for-byte the same, including the trailing newline and the flush after each line.

In the python formatter, a file-local NewLine in the anonymous namespace writes '\n' to the stream and then flushes it. It runs after the whole expression in the top-level Format. It also runs after each "Error reading a …" message and after "Unknown data type". The json and xml formatters have the same NewLine. The simple and table formatters have an EndLine that writes '\n' and then calls flush() separately. The behaviour is identical, but it is written out five times under two names. That duplication is the only problem. Nothing is broken yet, but one definition would remove the chance of the copies drifting.

Of the formatters, only the table formatter already includes an internal header, autocli/format/format_internal.h. I'll put one line-ending helper there under a Detail namespace and define it once. Each file then drops its local function and adds `using Detail::EndLine;` inside its anonymous namespace. Because the simple and table files already say EndLine, I'll use that name everywhere rather than NewLine. Those two files then change only in where the helper comes from. I could keep local wrappers that forward to the shared helper, but that would leave two names for the same thing.

Everything else stays as it is. The python formatter still writes "True"/"False", still quotes strings with WriteQuoted, and still appends one line ending after the root object. The xml formatter's kOutputNamespace constant simply stays where it is, now below the using-declaration. The shared helper must keep both halves: the newline and the flush. Callers that interleave formatter output with other writers probably depend on the flush, so I won't drop it quietly. The table formatter now includes both "format_internal.h" and "autocli/format/format_internal.h". I need to check whether these are the same header, and whether the include guards let both coexist without redefining Detail.

Tests should check that every formatter's output is unchanged. For the python formatter, a nested struct or list should produce exactly the same expression as before, followed by a single '\n'. The error and unknown-type paths should still end their message with a newline. I would also want a stream check showing that the data is flushed after each line ending, so any later change to the shared helper is caught in all five formatters at once.